The information log should keep showing its newest line while the reader sits at the bottom. Today that breaks if the window is resized or a scroll bar appears or disappears. The end of the log moves, the view stays put, and the next line is read as if the reader had scrolled up, so following stops for good. Only the reader's own scrolling should decide whether the log follows its end. A reader who scrolled away must still keep their place.

Right now BeginAppend works out whether to follow at the moment of each append, by comparing the vertical scroll bar's value with its maximum. That test sees the layout, not the reader. When a resize or a scroll bar coming or going raises the maximum, the value stays where it was and looks "scrolled up". EndAppend then restores the old Top instead of going to the end, and from then on the log never follows again. The test can't tell a relayout from a reader who moved.

So I want to keep the reader's intent as its own state. I'll add a Following flag, true at the start. It gets updated from the vertical bar's valueChanged signal, and only when the value is at or past the maximum does it count as following. rangeChanged, when Following is set, snaps the value to the new maximum, so a relayout keeps the view at the end. Both handlers have to ignore our own moves during an append, because trimming and adding blocks change the range and value in between. An Appending flag covers that span: BeginAppend sets it and returns Following in place of the computed test, and EndAppend clears it after restoring the scroll positions. The connections go in a FollowReader helper that the constructor calls. Scrolling back to the bottom sets Following again without anything else.

The existing log test should grow. After enough lines to scroll, resize the form smaller, add a line, and check that the bar sits at its maximum and that the new line is the one shown at the bottom of the viewport. The scrolled-up part of the test after it must still pass.